After a strong signal ends, the weak receiver's squelch sometimes stays open and prints stray characters. Noise now and then makes a symbol clear enough to count as the signal coming back. That releases the noise symbols held during the mute and prints them after the real text. The same can happen long after the signal is gone, because the squelch never closes while it is muted. The copy of a strong station should end where the station ends, with at most a symbol or two of noise. A real deep fade of a strong signal must still come back and be copied.

Today, in WeakSquelch::step, an open squelch goes muted when a symbol shows almost nothing of the signal (symbol.above below kAbsentBelow) while tone_level is at least kStrongLevel. It then holds symbols until one has above at least kBackAbove. That symbol releases the held ones and is printed with them. The squelch closes only when confidence_ falls below kCloseBelow, and a muted stretch does not bring that about. The result is that after a strong signal stops, the squelch can sit muted indefinitely. Sooner or later noise crosses kBackAbove and flushes held noise onto the output.

I'll make two changes. First, the threshold for "back" should scale with how strong the signal was. I'll record the tone level at the moment the squelch mutes. A symbol then has to beat the larger of kBackAbove and a small share of that recorded level, about 13 dB down. Noise rarely gets that high, and a faded strong signal usually comes back above it. A fixed higher kBackAbove would instead lose genuinely weak returns. Second, I'll count consecutive muted symbols and close the squelch once the count reaches a limit, as if confidence had dropped. The close reports signal_ended because the squelch was muted. A fade that long leaves nothing worth holding, and a fresh lock follows when the signal returns. The counter has to reset on restart, on close and on release, and the header needs the two new members.

Edge cases to check. The recorded level is set only on the step that enters mute, so it stays fixed for the whole mute. The counter goes up only while holding. Tests should cover two things: a strong station's copy ends with its text plus at most a couple of noise symbols, and a strong signal whose own repeated tone could look like a carrier still copies whole at 20 and 30 dB.